The booking period query misbehaves for dates before the day-count origin and at the far ends of the date range. Before the origin, a booking's stored value runs backwards within its day. As a result, bookings of a week or month before 1900 can be left out or come back in the wrong order. A window that reaches before 1 January 100 or after 31 December 9999 produces date literals the engine cannot read. Views over such dates should list every booking that touches the window, in time order. Behaviour for ordinary modern dates must not change.

Today the period query turns each boundary into a month/day/year literal wrapped in hashes and compares the raw BookingStart and BookingEnd columns against those literals. There are three tests: a start inside the window, an end inside the window, or a booking spanning the whole window. It also restricts BookingStart to the range worked out by BookingStartRange from the longest booking and the most backwards one, so the length index stays useful. It orders by ResourceName and then the raw BookingStart. All of this assumes the stored value grows with time.

That assumption fails before the origin. There a stored value is minus the day plus the time. 9:00 on the day before the origin is -1.375, and 10:00 that day is -1.41667, so a later time gives a smaller number. Comparisons against whole-day bounds and the sort order are therefore wrong for those days. A booking can look as if it ends before its day starts, and ordering within a day is reversed. The second problem is the literal itself. The engine only reads day literals from 1 January 100 to 31 December 9999, but a window at either end can push a bound past that, for example From after subtracting the longest booking.

For the literals, I replace the formatter with one that checks the range through sql::InJetDateRange. Outside the range it writes the day's number with no decimals. Inside it writes the same hashed month/day/year text as before. The first condition's upper bound has always been written with a space after the opening hash. I keep that by letting the helper take a pad string, so the statement text for ordinary dates stays exactly as it is now.

For the ordering problem, I don't want to rewrite stored values or change the index. Instead I compare a place in time computed in SQL: Fix of the value plus Abs of its fractional part. That is the day's number plus the time, and it runs forwards on both sides of the origin. Wrapping the columns in an expression defeats the index for those terms. So I only do it when the start range reaches below zero, leaving ordinary queries as they are. The order-by clause uses the same expression, so rows sort by real time too.

The index-friendly BookingStart restriction still compares stored values, so it has to tolerate their distortion. Before the origin a stored value lies up to a day below its day. A booking's stored length, which is what the longest and most-backwards figures measure, can differ from its real length by up to two days. So when From is negative, I widen both ends of the range by a slack of three days. That still keeps every booking of the window, and the exact window test filters out the extras. Bounds that fall outside the literal range go through the same number fallback.

Tests should cover several cases. Bookings on days before the origin need to appear in a day and week view, ordered by time within the day. That includes one where 9:00 and 10:00 bookings would swap under raw ordering, and one that spans the window. A booking that straddles the origin should be tested too. A window near 1 January 100 and one near 31 December 9999 should run without a bad-literal error. The SQL for an ordinary modern window should come out unchanged.